The About box always shows an email line and a website line as clickable links, even when the product has no address to give. The makers of Turnvale and Galvora Pro now supply only a name and no address at all. The About box should then show that name as plain text, leave out any line that has no text, and never open an empty address when clicked.

Right now TAboutBox builds both lblemail and lblwebsite with link(), whatever they hold, and always gives each its own grid row. The click handlers only check that info_.openUrl is set, so a label with no URL would still call openUrl with an empty string. With the callers now setting only webText, this would leave an empty email row, make the maker's name look clickable, and open an empty URL when clicked.

I'll put the choice in one small lambda so both lines are built the same way. If the URL is empty, it makes a plain label() and otherwise a link(). It adds the label to the grid only when its text is non-empty, and hides it otherwise. It still creates and returns both labels, so anything that looks them up by object name still finds them, though I should check how the email and web pointers are used further down. The click handlers also get a guard on an empty URL, since a plain label might still route clicks. Tests should pin down that an info with only webText shows a visible, non-link website label and a hidden email label, and that clicking either one does not call openUrl.